When an archive is split into many volumes, the first volume is always called "name.part1.ext" and the ones after it get no leading zeros. In a large set, "part10" sorts before "part2" in directory listings and file managers. Users should be able to ask for zero-padded volume numbers, for example "data.part001.zoq", so the names sort correctly. The reader must still find each next volume from that name.

Today firstVolumeName builds the name in the part-counter scheme by adding the fixed text ".part1" before the extension. In the extension-counter scheme it returns the archive name unchanged. Only the first name is built here. Every later name comes from nextVolumeNameW, which derives it from the name before it. So if the first name carries the width as leading zeros, the later names should keep it, with "part009" going on to "part010". I'll give firstVolumeName a digits parameter with a default of 1, so current callers keep getting ".part1". I'll format the number with snprintf using "%0*d" and clamp the width to between 1 and 9. The existing length check has to measure the formatted number, not a fixed string. The extension-counter scheme ignores digits, because its first name is the archive name itself. The header comment needs updating to explain the width.

For tests, I'll add a digits field to the FirstVolumeNames cases and pass it in. The existing cases get 1 and should behave as before. New cases cover a width of 3 on data.zoq, giving part001 then part002. Another covers a width of 2 on setup.exe, where the second name switches its extension to .zoq as in the existing width-1 case. A third checks that the extension-counter scheme still gives data.zoq then data.z00 when a width is requested. Each part-counter case checks that nextVolumeNameW keeps the width on the second name. The rollover from 9 to 10 probably needs its own check against the reader's counting.